Circuits that use MOSFET models of LEVEL 4 or LEVEL 5 cannot be simulated today. Such a run is refused with a "not loadable" message naming the kind and the first part, even though the models parse and their parameters are accepted. We want these two levels to load and solve like the other MOSFET levels in DC, transient, AC and noise analyses, so that netlists written for them run without editing. LEVEL 8 results, both DC/transient and AC, must stay exactly as they are. Model warnings from the build must still reach the numeric output.

Today the LEVEL 8 load in this file does its own per-point step inline. In LoadOne, for an ordinary iteration, it forms the deltas against the stored voltages, predicts cdhat and cbhat (using the mode sign to choose the drain-current formula), and decides on bypass. That decision compares the vbs, vbd, vgs and vds deltas and the predicted currents against reltol, vntol and abstol, and it is skipped under the predictor. When the point is not bypassed, it limits vgs or vgd through LimitFetVoltage and vds through LimitDrainSourceVoltage, picking the side by the sign of the previous vds. It then limits vbs or vbd through LimitJunctionVoltageByValue by the sign of the new vds, and updates check. AcLoadMosfetsB similarly builds the complex admittances g + jωc over the first 32 elements, or kElements when there is a charge node. It either stamps them, or, on the current pass, sums the row currents into ig/id/is/ib with their imaginary parts and records the drain current in acCurrents.

The LEVEL 4 and 5 models need exactly this machinery. Their voltage bookkeeping, bypass test and limiting are the same SPICE-style MOSFET step, and their small-signal stamping and terminal currents are the same per-element walk. The other MOSFET set-up currently refuses them through RefuseHigherLevel, and that refusal goes away once they have a real load. I would rather not paste a second copy of forty lines of bypass and limiting logic into a new LEVEL 4/5 load file. Two copies would drift, and a fix to one bypass tolerance or limiting branch would silently miss the other level.

So I am lifting both pieces into shared helpers, one header for the point step and one for the AC rows, and calling them from here. The step helper takes the device, the raw vbs/vgs/vds and a small option set: the polarity, the thermal voltage, whether bypass is allowed (not under the predictor), and a final flag I pass as true. It returns the limited voltages, the derived vbd and vgd, cdhat, cbhat, the bypass flag and the updated check. I assign all of them back so the rest of LoadOne behaves as before. The stored previous-point values are probably read from d.values inside the helper, just as v refers to them here, and I need to confirm that. The AC helper takes the pass, the element positions and the g and c arrays, each cut to the count with std::span::first. It is then responsible for reading omega and the solution, stamping real and imaginary parts, and filling the terminal currents and acCurrents. This function no longer reads AcStamps itself.

The edge cases to preserve are easy to lose in a move. When bypassed, the voltages snap back to the previous point and vgd is recomputed. Under the predictor, bypass must never fire. The cbhat tolerance puts abstol inside the reltol product, unlike the cdhat test, and that asymmetry must survive verbatim. Limiting branches on the previous vds for the gate side but on the new vds for the junction side. On the AC side the count has to stay 32 without a charge node, and the current pass must not also stamp.

Elsewhere, the family registration gains the LEVEL 4/5 family, temperature preparation calls the level-4 and level-5 preparers in place of the empty stubs, the LEVEL 1–3 set-up skips levels 4, 5 and 8 rather than refusing, and the generic MOSFET AC and noise entry points chain into the new level's routines.

For tests, the unloadable-devices case should now run a LEVEL 5 netlist to success and still show the unknown-parameter warning for the diode model. Separately, I want LEVEL 8 transient and AC outputs, including the AC terminal currents, pinned so the refactor is shown to change nothing for that level.